Stepping through pictures in the main window's viewer feels slow. Each step decodes the next picture only when it is asked for, and the embedded web browser is built when the window opens even if it is never used. I want the pictures a step would show next (next first, then previous) to be ready ahead of time, and the browser created only when it is needed, so stepping is quick and startup is lighter.

Right now the main window's constructor hands `platform.setBrowser` the web view straight from `browser()`. That view exists because the WebBrowser control builds a `QWebEngineView` when widgets are created, so its cost is paid at startup whether or not anyone browses. With the control becoming a `BrowserSlot`, I can pass the platform a factory that calls `slot->makeView()` and register it only when a slot exists. That way the view comes into being the first time the platform asks for it. I still have to check that the platform's `setBrowser` overload takes a factory, and that `setBrowser(nullptr)` in the destructor still clears it. I also drop the `QWebEngineView` include and add `common/text.h` for `sb::trimBlanks`.

For the pictures, the trouble is that `loadPicture` decodes the file that is asked for at the moment it is asked for. I could preload from inside the step handlers, but that scatters the logic. Instead I hook the new `afterHandlers`, which runs once the last running handler has returned. From `main_.state()` I take `Img_Corrente + 1`, then `Img_Corrente - 1`. The indices are 1-based: I skip any below 1, above `N_Img`, or past the end of `Lista_Immagini`, and any empty name. The path is built the way the viewer builds it, folder plus name, trimmed. A test should pin down that the order is next then previous, that nothing is preloaded at either end, and that an empty list is never sent to `preloadPictures`.